In the demo master data, fertiliser entries do not remember the machine they were last spread with, as they would after real use of the fertilisation dialog. The same holds for any crop-protection, crop or other entry that has a remembered machine: it lacks the costs and tractor from the machine list. The demo should look like real, consistent user data.

FillDemoHilfslisten fills the lists (tractors, other entries, lessors and so on) and then the user names, but no Duenger entry carries a machine. In real use, the fertilisation dialog leaves the last machine on the fertiliser entry, together with that machine's costs and tractor. The demo field cards are moving to take their machine data from the demo machine list through MaschinendatenNachArb. The master-data entries should hold data that matches that list in the same way. So I set a spreader on the mineral fertilisers (KAS, Harnstoff, ASS, Kieserit) and a slurry tanker on Rindergülle, Schweinegülle and Gärrest. Each name is looked up with IndexOfName and skipped when it returns a negative index, so a renamed demo entry does not crash the fill.

I do not type in cost figures by hand. I run one pass over Duenger, Pflanzenschutz, Fruechte and Sonstiges. For every entry with a non-empty Maschine, it finds the machine with IndexOfMaschine and calls MaschinendatenKopieren, the same copy an entry dialog makes. That keeps the numbers in one place. It also covers machines that other add* helpers may already set, though I still need to check which ones do. An unknown machine name is simply left without costs. The machine names I use ("Düngerstreuer 24 m", "Güllefass 18 m³") must exist in the machine list. A test should confirm that each named fertiliser ends up with that machine and with costs equal to the machine entry's data.